The row printer shows every date value in one form: date and time, with milliseconds only when they are not zero. SQL Server's own tools show each date type in its own form: a date column as the date alone, a time with its declared digits of the second, a smalldatetime to the second, a datetime always with three digits, and a datetime2(n) with n digits. Our output should match, so results can be compared line for line with what SQL Server shows. Today a date column prints a midnight time and a datetime whose milliseconds are zero drops its fraction.

Right now `cellText` takes only the variant and a binary flag. Its `VarType::Date` branch converts with `vb::fromOleDate` and picks between "yyyy-MM-dd HH:mm:ss.zzz" and "yyyy-MM-dd HH:mm:ss", depending on whether the milliseconds are non-zero. It never looks at the column, so it cannot tell a date from a time or a datetime2, and the number of digits depends on the value rather than the type.

The column knows its type. `printRows` already walks `fields`, so I pass `fields[i]` into `cellText` and move the date formatting into its own function. That function switches on `field.Type()`. `adDBDate` gives "yyyy-MM-dd". `adDBTime` gives "HH:mm:ss" plus the fraction. Everything else gives the full date and time plus the fraction. The digit count comes from `field.NumericScale()`. When the scale falls outside 0 to 7, I fall back to 3, the datetime width. A smalldatetime probably reports scale 0, which gives it no fraction. Deciding this once from the column, rather than from each value, keeps the output steady down a column.

The fraction is built from the millisecond as three zero-padded digits. It is then padded on the right with zeros up to the scale and cut to the scale, and a scale of 0 drops the dot entirely. A Date variant only carries milliseconds, so digits beyond three are zeros here. The datetime2 and time values with finer fractions are being read as text in the row fetcher, so they should reach the `String` branch rather than this one. That path, and the generator's tick handling, change alongside this. The cases of the switch matter. A time column must not print a date, and a date column must not print a fraction even if its scale were reported.

Tests should cover several cases. A datetime with zero milliseconds should print ".000". A date column should print only the date. A time(3) and a datetime2(3) should print three digits. A datetime2(0) and a smalldatetime should print to the second. A datetime2 with scale above 3 whose value still arrives as a Date should show its milliseconds padded with zeros.